On large rule tables, a command against the kernel backend reads the kernel's rules twice: once at the start to learn which rules the kernel holds, and again when applying, to decide whether only the difference can be sent. Each read dumps the whole table, which on a large table costs seconds. Commands should read the kernel table once, quickly, and reuse that read when deciding how to update.

Right now takeKernelRules asks m_kernel->readHeldRuleIds for the held rule ids. Later, applyToKernel calls updateKernelTable, which calls nft::readTableShape itself to compare the kernel's table with the shape of what `loaded` compiled to. readTableShape is being changed to dump rules chain by chain, which avoids the rescans of a whole-table dump. So I read the shape once in takeKernelRules, keep it in a new member m_kernelShape, and take the held ids from its per-chain counters. A counter of 0 means no counter was found in the rule, so I erase 0 from the set. Where readTableShape fails, for example when the build has no libmnl, I clear the error and fall back to readHeldRuleIds. In that case the shape is not always empty: when a rule dump fails, it keeps the chains read before that.

updateKernelTable gains a const TableShape* parameter. With a null pointer it still reads the shape itself. When it is handed an empty shape, it treats the table as not found and does a full load. The shape must reflect the kernel as it was under the rule table's lock at the command's start. Tests should pin down the incremental path with a passed shape, the full load when the shape is empty, and the fallback when the shape cannot be read.